The station has no way to receive alarms from a radio pager decoder. When alarmwege.ini names a decoder command, the "Funkmeldeempfänger" path should start, report to the inbox and the path states, and fold its repeats into a time window. When the command is empty, the path should go away. It should also stop cleanly when the program ends.

Today the Station owns the link, the inbox (AlarmInbox) and the path states (PathStates), but nothing for the radio path. I give the Station an owned RadioPath pointer that stays null while no decoder command is configured, plus a setter that takes the radio settings and the merge window in minutes. When the settings are inactive, the setter deletes the object and sets the pointer back to null. Otherwise it builds the object once against the inbox and the paths, then applies the window and the settings. Keeping the object and reapplying settings avoids tearing down a running decoder on every reload. Deleting it when the command becomes empty has to drop its entry in the path states. For that I add PathStates::remove, which also logs the path as no longer watched. How RadioPath uses it still needs a look.

Order matters in teardown. The destructor deletes the radio path first, while the paths and the inbox it reports to still exist, and only then clears the incident's planner. shutDown stops the decoder next to the link timer, before the socket closes. Tests should pin down three things. Turning the command on and then off leaves no radio object and no extra path. Applying the settings twice keeps the same object. Shutting down with a live decoder stops it without crashing.